The port setup dialog lists only the system's serial ports. A network port the operator opened before, for example one given with --port for a single run, is not offered the next time. They have to type it in again from memory. The dialog's port list should also offer the ports the front end knows the operator uses, after the system's ports and without duplicates.

Today, TComSelect::FillList for cpPort builds FItems only from what the system reports: device names, with a USB tooltip where one exists. Nothing outside that enumeration can show up, so a tcp:// name the main window opened earlier never appears. Teaching the port enumeration about network ports would be the wrong place, because the front end decides which names matter. Instead I keep a module-level list behind a function-local static, matching the existing SysfsRoot and DeviceRoot, and set it with SetOfferedComPorts. This mirrors SetComPortDeviceRoot. FillList appends each offered name after the system's ports and skips any name findText already matches. Qt::MatchFixedString ignores letter case there, so "COM3" and "com3" do not both appear.

The main window has to call the setter with its remembered ports just before it shows the setup dialog. It also has to record a port once it opens. A test should open a tcp port in one window, then open a second window on the same settings file and check that its dialog's combo lists that name.